The libusb-backed raw USB driver can list devices and select one by index, but callers have no stable way to tell them apart. Each listed device should be identifiable by the bus it is on and its address, in the style of its /dev/bus/usb node (bus/address), so a re-plugged device is recognisable as a new one.

Today LibusbDriver fills devices_ from libusb's device list, returns the count, and lets Select open a device by index under lock_. An index alone says nothing about which physical device it is, and it may point at a different device after a rescan. libusb already gives me the bus number and the bus-assigned address for each listed device without opening it. That matches the /dev/bus/usb node naming, and because a device that is plugged in again gets a new address, the name also marks a fresh device, one with no frame begun. I prefer this to reading serial strings, which needs an open handle and can fail.

I add an override on the IRawUsbDriver interface. The interface and the other drivers will probably need the matching declaration, which still needs a look. The method takes lock_ as the other methods do, and it returns an empty string for a negative or out-of-range index. I format the name as zero-padded "%03u/%03u" with snprintf into a small buffer. A test should check the padded format and the empty result for a bad index.